When the program fails to start its own guard process because the user's process limit or the machine's memory is used up, the error message gives no hint of what to do. It should say so and suggest closing some programs. The same error codes on an ordinary file should not get that hint, since it would be wrong there.

Today `fixFor` maps errno values to a hint. It has cases for ENOSPC, EISDIR, EBUSY and others, but EAGAIN and ENOMEM fall through to `default` and get no hint. The `Resource` kinds are ParportDevice, IoPermission and File. None of them describes a fork of our own guard process, so a failed fork can only be reported as if it were about some other resource. I will add a Process resource whose comment names the process limit and memory. When errno is EAGAIN or ENOMEM, `fixFor` returns the process-limit hint only for Process, and nullptr for everything else. ENOMEM opening a file is not a matter of closing programs in the same clear way. `permissionFix` and `missingFix` switch on the resource, so they need a Process case returning nullptr, since a fork names no path. Whoever forks the guard probably has to pass Resource::Process, and that call still needs a look.

In the parameterized test cases I will add two entries. The first is "process_limit": Resource::Process with EAGAIN should produce the full hint text. The second is "file_short_of_memory": Resource::File with ENOMEM should produce an empty fix, which pins down that the hint stays limited to processes.